When a sender ends a session and asks to stop casting, it closes the application's connection before the receiver has answered STOP. Real receivers log this as a protocol fault. The session should keep that connection open until the receiver answers STOP. If no answer comes within a few seconds, it should close anyway, and a new session should still start normally afterwards. Media messages arriving while the session is ending should be ignored. The fake receiver in the test kit cannot yet delay its STOP answer, record the order of events, or send arbitrary media payload text, so none of this can be tested.

Right now the fake receiver answers STOP as soon as the message arrives. Inside `handle`, that branch clears `running_` and `media_` and replies with `receiverStatus(requestId)` straight away. It keeps `messages_`, but it does not note when a sender's socket disconnects, and it cannot tell whether a CLOSE came before or after the STOP answer. Its `reply` always serialises a `nlohmann::json` with `dump()`. That means a test can only send well-formed JSON built in code. It cannot send payload text exactly as written, such as numbers that look like request ids but are not. A test therefore cannot show that the session waits for the STOP answer, or what it does when that answer never comes.

My plan is to let the receiver hold back its STOP answer. STOP will always record a `HeldStop` holding the socket, the sender and the requestId, and will set a flag saying STOP is unanswered. If holding is off, it calls `answerStop()` immediately, so tests that leave the setting alone behave as before. `answerStop()` does the same work the old branch did: it clears `running_` and `media_` and replies. It also clears the unanswered flag and writes "answered STOP" to a journal. The socket is stored in a `QPointer`, and it is only replied to if it still exists and is in `ConnectedState`. This covers a sender that has already dropped the connection, which is exactly what happens when the session times out. If nothing is held, `answerStop()` does nothing, so calling it twice or out of turn causes no harm.

The journal records the order of events. Every parsed message adds "<type> <destination>" before it is handled. A `disconnected` handler on each socket adds "disconnected". The tests can then compare one whole sequence: STOP, the answer, CLOSE to the transport, CLOSE to receiver-0, and finally the disconnect. To count faults the way a real receiver would, I count a CLOSE in the connection namespace sent to `kTransportId` while STOP is still unanswered. Checking only the type and destination would not be enough, so the namespace has to match too. `kTransportId` is probably "transport-1", going by the expected journal text.

For raw payloads I split `reply` into a thin wrapper around a new `sendText` that takes the finished text. `sendMedia` uses it to broadcast from `kTransportId` to "*" on every socket that is still connected. This lets a test send payloads that JSON parsing accepts but the session should ignore. The header needs `<optional>`, the new members and the public methods.

The session side needs a matching change. `end()` keeps the channel open after sending STOP and starts a timer. It closes when the reply with the matching requestId arrives, when a status shows the application is no longer running, or when the timer fires. Media messages are only handled while the session is connected. The tests should pin down the exact orderly goodbye sequence with zero protocol faults when STOP is answered late. They should cover the case where STOP is never answered: the connection still closes without the answer, and a later `startSession` connects. They should also check that numeric values that are not valid ids cause the media message to be ignored.